When writing TIFF-FX output fails partway, the error message sometimes gives the wrong reason. The writer reads errno once after a whole section's pages, or after closing the document. A write that succeeded earlier can leave errno set, for example ENOTTY from the C library's first write to a device that is not a terminal. A later failed write that sets no errno then gets reported with that stale reason. Also, a failed write while the document is being opened is not reported as a write error at all. Every failed write should be reported with the reason from the call that failed, or with no reason if that call gave none.

The TIFF-FX writer hands ovrCreateDocument the raw file hooks over writer->stream: fileHookRead, fileHookWrite, fileHookSeek, fileHookSeekEnd and fileHookTell. The container calls these itself, so my code never sees the individual calls. writeTfxSection clears errno, runs writePage over the section's pages, and passes whatever errno holds afterward to outputFailed. closeTfxWriter does the same around ovrCloseDocument. That value is the last thing anything wrote to errno, which need not come from the failing call. A successful fwrite may set ENOTTY. A user write function may fail without touching errno. The container or allocator may also change errno along the way. So "Error during write: Inappropriate ioctl for device" can appear for a failure that had no reason, or for one whose real reason was overwritten.

The only point where the failing call and its errno are both known is inside the hook call itself. So I give the container my own record, the writer, instead of &made->stream. I wrap the write, seek and seek-to-end hooks so each one clears errno, calls the file hook on writer->stream, reads errno right away, and stores it in a new streamError field on NorvOutputWriter when the result counts as a failure. A write fails when it returns negative or fewer bytes than asked. A seek or seek-to-end fails when it returns negative. One template, keepingReason, covers the three by taking the call and a failure predicate. Read and tell only forward to the file hooks. This writer only writes, and I have no failure rule I trust for them. Clearing errno before each call is what stops a success's ENOTTY from being blamed on a later silent failure.

Only the first failure's reason is kept, and it is not overwritten while streamError is nonzero. The container stops at a failed call, so the first failure is the one that matters. Any later seek during cleanup should not replace it. One edge case remains: a first failure that sets no errno leaves streamError at 0, so a later failure could still fill it in. I accept that for now because the container stops at the first failure, but it deserves a look.

The other option would be to keep clearing errno around the higher-level calls and read it more carefully. That cannot work, because errno carries no record of which call set it. The hooked stream is the only place the reason can be tied to the call.

Callers change to match. writeTfxSection and closeTfxWriter drop their own errno handling and pass writer->streamError. openTfxWriter also needs a change. ovrCreateDocument writes the header immediately, so its failure should be handled the same way as a section's. That means outputFailed with containerStatus and streamError, instead of just qtz::report(state, status). I need to confirm that outputFailed and containerStatus behave properly on a writer that is not fully open yet, and that the unique_ptr still frees it through abandonTfxWriter. streamError must start at zero, which depends on how the writer is allocated and still needs checking. The destroy call keeps passing 0 as its reason.

The test should use a write function that passes the first N calls through to fwrite, sets errno to ENOTTY after each one, and then fails with a chosen errno or none. First count how many calls a full successful run makes. Then fail at every index in turn. With EDQUOT, the message must contain "Error during write: Disk quota exceeded". With no errno, it must contain "Error during write" with no colon. Every case must return status 2001. Running it across all writer kinds guards the other formats as well.